When the pet refuses to start because of a fault, such as missing required files or a startup error, the process still exits with status 0. A script that launches the pet cannot tell a failed start from a normal end. A failed start should exit with a failure status. A normal quit should still exit with 0, and so should finding another copy already running.

Today Runtime::End takes no argument, and QtRuntime::End flushes and calls std::_Exit(0). That means every path ends the same way: the missing-files message in Form_Load, StartErr, the already-running check, the exit menu, and the browser handoff in CheckForUpdate. The cause is that End has no way to carry a status. I'll give End a small scoped enum, with Done mapped to 0 and Failed mapped to 1, rather than a bare int. That keeps call sites readable and limits the values to the two the parent actually needs to tell apart. QtRuntime casts the enum straight into _Exit.

Each caller has to pick a status. The missing-files path and StartErr pass Failed. The exit menu and the update handoff pass Done. The already-running case is a judgement call. The pet the user wanted is running, so I treat it as Done and say why in a comment. FakeRuntime needs to record the status and carry it in ProgramEnded. Tests should pin down which status each of these paths reports.